The archive import tests repeat the same loop in several places. Each copy builds a zip per case, imports it into a fresh project, and checks either the expected refusal with no leftover folder or a successful import. This duplication makes new table-driven cases tedious to add and lets the copies drift apart. The check should exist once and be reused by each test.

Today SizeLimitsCountRealBytes and RecordChecks each carry an almost identical loop. Each keeps a counter n, traces the case name, writes a zip under out(stem + n + ".vireta"), and imports it as "p_" + n. On a refusal it compares error_of(a) with the case's error and checks that project(id) does not exist. On success it expects a json answer. Apart from the file stem, the only difference is that RecordChecks also asserts that images exists and project.json does not in the new project. So I'll put the loop into a fixture member template taking the cases container, the file stem, and an optional std::function callback that receives the id after a successful import. That keeps the extra assertions at the call site instead of adding flags to the helper.

I'm templating on the cases type because each test probably declares its own case struct. The only requirements are that it has name, entries and an optional-like error. The helper also creates out("x")'s parent directory first, and I'll need to check that doing this is harmless for tests that already create it. The callback should only run on success. Passing no callback must behave exactly as before. I need the functional and string headers. The existing cases are the test: both tests should keep reporting the same per-case traces.